Two test files each carry their own copy of the same helper. It is a small struct holding a generator's two indices and table entries 1..55, with an equality operator and a function that builds it from a FilterState. One copy lives in the parallel-render tests and the other in the random-generator tests. The two can drift apart, and any new test comparing generator states would need a third copy. I want a single shared definition that both test files use, with no change to what the tests check.

Right now the parallel-render tests define a local `Generator` struct in their anonymous namespace. It holds `next`, `nextP` and a vector of the table entries from `rngTable + 1` up to `rngTable + kRandomTableSize`, and its `operator==` compares all three. A `GeneratorOf(const FilterState&)` fills it in. `GeneratorAfter(draws)` builds a fresh `FilterState` with `rngNext = 0` and `rngNextP = 31` and returns one of these. `Frame` stores one as the generator the frame left behind, and the tests compare the generator from in-order and threaded renders against it. The random tests carry a word-for-word copy of the same struct and function.

I'll move the definition into a shared test header, tests/runtime/generator_state.h, and include it from both files. A shared header fits better than keeping one copy and reaching into the other test file, because each test's copy sits in an anonymous namespace. I'm also renaming the type to `GeneratorState`. A bare `Generator` in a shared header is too vague and could clash with some other name. I'll keep `GeneratorOf` as it is, so its callers, which probably sit in lines I haven't reworked, keep compiling unchanged. Because the header is included into files with anonymous namespaces, the header itself should probably mark `GeneratorOf` inline, or put it in its own namespace, so multiple inclusion stays clean.

The behaviour has to stay exactly the same. The table slice still starts at entry 1 and stops short of `kRandomTableSize`, entry 0 stays out of the comparison, and equality still covers both indices. That matters because the tests that reset the index past the table end, or check a helper band's last draws, depend on the precise slice. The header has to pull in `runtime/random.h`, or wherever `FilterState` and `kRandomTableSize` come from, along with <vector> and <cstdint>, so it compiles on its own.

In this file, besides adding the include and dropping the local copy, the work is renaming the type at `GeneratorAfter`'s return, in the `Frame` member, and at the two `expected` locals. I'll also check whether the random tests use `Generator` by name anywhere else. No new test is needed. The existing comparisons, such as `inOrder.generator == expected` and the helper-band case, should pass unchanged, and that shows the shared type is the same as the old ones.